When the render command takes a video as input and writes a video with --out (.mp4, .webm or .gif), the result is always silent. The input's soundtrack is thrown away without a word. Renders of clips should keep their sound, trimmed to the frames actually rendered, so the output can be used as it is. There should also be a --no-audio switch for anyone who wants a silent file. When --out is a PNG or a directory of PNGs, which cannot hold sound, the closing summary should say what happened to the input's audio.

Today the encoder arguments for a video output always end the raw-RGBA input with "-an", so ffmpeg never looks for audio. `MakeSinks` hands `VideoSink` only the staged output, size and fps, and `Summary` in the render command prints the timing line plus what the sinks wrote. Nothing anywhere looks at whether the input has sound.

The decision about sound needs facts that no single sink holds. These are whether the input is a video at all, its audio codec, the user's choice to drop it, the input and output frame rates, the start frame and the frame count. So I'll build the decision once in the render worker, next to where those numbers are known, from a `SoundRequest` passed to the sound-track module's `PlanSound`. The resulting `SoundPlan` carries the ffmpeg arguments and a human note. `MakeSinks` gains a `sound` parameter that it forwards to `VideoSink`. `VideoSink` then inserts the plan's arguments where "-an" used to be hardcoded. `EncoderArguments` keeps "-an" as its default, so other callers stay silent as before. Pushing the probing into `VideoSink` itself would be simpler in one spot, but then PNG outputs could never report anything, and the sink would need the CLI options.

The request gets an input path only when the input is a video and --out is given. Image inputs, and runs with only a --sheet, carry no path, and the plan should then amount to silence. The codec is probed from the input file. I pass the output's lowercase extension, or an empty string when --out classifies as a directory, so the planner can tell PNG sequences, single PNGs, GIFs and real video containers apart. It probably has to refuse sound for GIF and explain why in the note. The start frame and frame count matter because the audio has to line up with the rendered span rather than begin at zero. The two frame rates matter because the output may run at a different rate than the source.

The note has one owner per output kind. `VideoSink::Describe` is being extended to say what became of the sound, so when --out is a video, `Summary` must not repeat it. For other outputs, `Summary` takes a `pictureNote` and appends a "note:" line only when it is non-empty. A render with no --out therefore prints nothing extra. The new `noAudio` field in `RenderOptions` backs the `--no-audio` flag, which sets `request.dropped`.

Tests should pin down several things. `EncoderArguments` with no sound argument still contains "-an". A supplied sound vector replaces it right after "pipe:0". The planner covers image input, --no-audio, directory and .png outputs, .gif, and a non-zero start or differing fps. The summary shows the note for PNG outputs and not for video outputs. Parsing `--no-audio` sets the option.